The object grid slows down when many objects share the same cells. Each move or removal searches every affected cell's list for the object, and each lookup of an object goes through a separate map keyed by the object. Paints and edits on crowded drawings pay for this. Moving, re-placing or dropping an object should cost the same however full its cells are. Queries must still return exactly the objects whose area meets the probe, in their drawing order, through moves, removals, emptied areas and reused slots.

Today `ObjectGrid` keeps a map from object to slot in `m_slots`. `Place`, `SetOrder` and `Contains` all go through it. `Unplace` calls `RemoveSlot` on every cell the entry covers, or on `m_wide` for a wide entry. `RemoveSlot` does a `std::find` over the list, swaps the found slot with the back and pops it. In a cell holding dozens of objects, every move becomes a linear scan per covered cell, and `Place` unplaces and re-places even when the area has not changed.

I want two things. First, the object itself should tell the grid its slot, so I extend `SetWatcher` with a mark the watcher owns. The grid then reads `GetWatcherMark()` only when `GetWatcher()` is itself, and the map goes away. Second, each entry should remember its position in each covered cell list, stored in `positions` and indexed by row and column offset within its `cells` rectangle. A single position is kept for the wide list. Removal becomes swap-with-last. The catch is that the entry whose slot gets moved into the hole must have its own stored position fixed. For that I need the row and column of the list being edited, so I can compute its index within that entry's own cells, or index 0 if it is wide. I considered keeping sorted lists or a per-cell set, but swap-and-pop with back-pointers is constant time and keeps the existing list layout. `Place` can also return early when the area equals the stored one.

The edge cases are where this breaks quietly. Removing the last element must not write through a stale position. Removing the front or middle must repoint the moved entry. A moved entry may be wide or span several cells with different offsets. An empty area covers no cells and must leave `positions` empty. A freed slot reused by a new object must start with cleared positions. Destroying an object must still unhook it through the watcher so its slot frees correctly.

The test should crowd one cell with many small areas, mix in some multi-cell areas and some wide ones, and give them descending orders so query ordering is visible. Then it moves objects chosen from the front, middle and end of the lists out of the crowd, and destroys some. It re-places some objects at their current area, empties a few, and moves some back across cells. Finally it adds a fresh object that takes a freed slot. After each step, every probe is compared against a brute-force walk over a map of live areas, sorted by order. The probes include a single cell, the multi-cell corner, the far end reached only by wide areas, the spot the moved objects are sent to and the whole area.

Separately, `PaintExtents` gains `IndexAreaHoldsExtent`, so units whose index area lies inside the visible part skip the extent computation. That needs its own test in the paint tests, asserting containment at each scale where the shortcut applies.